The struct that `HoldingsOf` returns is called `THoldings`, but it describes one symbol's position in one portfolio: shares, cost, fees, dividends and read status. That is not the portfolio's holdings as a whole. Its name should say it is a single security's position, so callers and readers are not misled.

Today `HoldingsOf(symbol, portfolioFileName)` returns a `THoldings`. That value carries `HasTransactions`, `Shares` and the other per-symbol figures, plus `ReadFailed` when the portfolio file cannot be read. The plural name suggests a collection, but every instance is one security in one portfolio. I want to rename the type, and `TSecurityPosition` states what it is. I am keeping the function name `HoldingsOf`, because it reads fine as "the holdings of this symbol", and renaming it too would spread the change for little gain.

This is a pure rename with no change in behaviour. The header declaration and the function definition need updating, as do the local `h` and the reset `h = THoldings{}` on the read-failure path, `ComputeStockSummary`, and the test that checks `Shares`, `Cost` and `Fees`. I still need to search the rest of the project for any other uses of `THoldings`. No new test is needed: the existing one pins down the values and should pass unchanged once it compiles.